At exit, pending run-loop work (timers, posted tasks, fd watches, deferred releases) is torn down with the statics. Its closures then reach an application, a web engine or registries that are already destroyed. Quitting has to release that work first, while everything it calls still exists, and the loop must still be usable by destructors that run later.

Today RunLoop::main() returns a function-local static. Application's instance() and Browser's sharedSlot() touch it first so that it is destroyed after them. That ordering is fragile. When the loop's tables finally go, the closures in them may still call a Browser, the application or a registry that is already gone, or re-arm a watch on a loop that is half destroyed. I want the loop never destroyed, a heap object that is never freed, and an explicit way to drop its pending work. reset() already clears every table, so it can share that same code. The shutdown path in UIApplicationMain calls it before Browser::shutdown() and once more after, to catch whatever the engine's stop posts.

The hard part is re-entry. Destroying a closure can call back into the loop. So each table is swapped out into a local before anything is released, and the round repeats until the loop stays empty, with a fixed cap so that a closure that keeps adding work cannot hang exit. Timer::invalidate should move its action out before dropping it, for the same re-entry reason. The ordering calls to RunLoop::main() in the other singletons then serve no purpose and can go. A test should check two things: a closure whose destructor posts more work leaves the loop empty, and the loop is still usable after cancelAll.